Printouts from the program carry no provenance. A printed log or statistics page does not say which case it belongs to, who printed it, when, or with which program version. Its PDF has no meaningful title either. Examiners need every printout signed in its footer (case, document, date, examiner, page x of y, program version) and each PDF titled after its document. The test helpers that print into PDFs have to keep up. Windows now pass the document's name when choosing a printer and expect a stamp back, and tests need to read the PDF's metadata to check its title.

Right now the test header's PrintInto returns a lambda taking just a QPrinter. It sets PDF output to a file and returns true. PdfPages runs pdfinfo itself and pulls the page count out with a regex. That is all the tests can do: they can print to a file, read its text, and count its pages. The windows are moving to a printer chooser that also receives the document's name and returns an optional PrintStamp, declared in the PrintView header. The shell's own printer hook stays a plain bool-returning function taking a QPrinter. So the test header has to serve both shapes.

I split the old helper. PdfPrinter keeps the plain QPrinter-to-bool setup, which the fake shell's printer field and the review driver use. PrintInto becomes a real PrinterChooser built on PdfPrinter. It returns a fixed stamp: case "TEST", the passed-in document name, a fixed date and time, and a fixed examiner name. Fixing those values keeps footers deterministic, so a test can match them in the PDF text. Callers that wrapped PrintInto with one argument, like the statistics test, now pass the name through. Window tests that set the shell printer switch to PdfPrinter. I include the PrintView header so the chooser and stamp types are known here.

For titles I pull the pdfinfo call out into PdfInfo, which returns pdfinfo's whole output. PdfPages then matches on that, so the page-count behaviour, including -1 when there is no match, is unchanged. A test should pin down several things: footer text on every page with "page N of M", the PDF Title line, the examiner asked only once, and the suggested file path.